When a case folder exists but cannot be opened because no file manager is available, the cases module only writes a log line, so the user gets no feedback. Case prompts also appear as stay-on-top message boxes that block unattended runs. The user should be told, and prompts should go through the shell.

Today, onCreate builds a MessageBoxCasePrompts bound to mf.dialogParent(). It runs its own QMessageBox for each question, with the stay-on-top flag set for askSave and confirm, so an unattended run can hang on a modal box. The companion header and source now provide ShellCasePrompts, which forwards askSave, confirm and inform to the shell's UserPrompt. So I construct it from mf.prompt() in place of the dialog parent. Tests that inject their own CasePrompts are unaffected, because onCreate only builds one when m_prompts is empty.

In openCurrentCaseFolder, a false return from m_openFolder currently only reaches appLog. I keep that log entry and also call m_prompts->inform with the folder path. The message says that no file manager is available and, like the existing inform for a missing folder, includes the folder path. A test should inject a failing m_openFolder and fake prompts, then check that inform is called once with the path.